A landscape page with a dark printed line running down its middle, such as a form or table divider, gets split into two pages as if it were an open book spread. It should come out as one whole page. Real book spines must still be found and split.

FindSpine looks for the spine in each horizontal band. It averages the band's rows into a column profile with cv::reduce, blurs that profile, and accepts the darkest column near the middle if it is at least kMinValleyDepth darker than the paper on both sides. A thin dark rule passes this test: it is dark along its whole length, and the depth check says nothing about width. A row average also lets lines of text pull down columns that are only paper. I want each column's value to be a bright quantile over the band's rows (kSpinePaperQuantile at 0.75, using nth_element). Text leaves gaps of paper between its lines and words, while a fold is dark from top to bottom.

The real separator is width. A fold's shadow is broad and a printed rule is a few pixels. So I measure the valley at half depth, halfway between its value and the dimmer paper side, and I reject the band if that width is under kMinValleyWidth of the spread. This is easier to explain than raising the depth threshold. I also drop the blur from 0.012 to 0.005 of the width, because the wide kernel smeared a 3px rule into something that looks fold-sized. The test draws a 1100px-wide form with a 3px line at its centre, runs the pipeline with autoCrop enabled, and expects one page close to 1100 wide. The existing spread tests have to keep passing.